After an image is created, the suggested cdrecord command puts the path in double quotes as-is. If the path contains a double quote, dollar sign, backtick, backslash or newline, pasting that command gives the shell a different filename. The printed command should always refer to exactly the created file.

Right now close_image prints the success message and then the cdrecord line with the path dropped inside double quotes. Inside double quotes the shell still treats ", $, ` and \ specially, so a path holding any of them gets expanded, cut short or altered when the user pastes the line. A newline in the path also splits the suggested command across lines. The first "image ... created" line is only informational, so I leave it with plain double quotes. The burn command is what the user runs, so only that one needs exact quoting.

I could escape each special character inside double quotes. Single quotes are simpler, though: nothing is special in them except the single quote, which I write as '\''. Newlines also survive inside single quotes. For ordinary paths I keep the familiar double-quoted form so typical output does not change. I'll use strpbrk to choose between the two forms and write the word in a small helper. A test should cover a plain path, paths containing each special character, and a path containing a single quote, and check that evaluating the printed word in a shell gives back the original string.